The `.doc` string literals in the message definitions are hand-aligned under `.doc =`. That layout does not match what the project's formatter produces, so the message files drift from the formatter's output. Bring the `HeaderMessage` definition, like the others, in line with that formatting, with no change in behaviour.

Today the `HeaderMessage` docstring opens on the same line as `.doc =`. Each continuation literal is then indented to sit under the first quote. The same pattern appears in the other message definitions, and a formatting pass elsewhere probably favours something else: it also rewraps long conditions and `PyErr_Format` argument lists to a wider column and drops a stray blank line. So this layout is most likely what the formatter rewrites. The fix is to break after `.doc =` and give every concatenated literal a plain continuation indent. The text and the adjacent-literal concatenation stay the same, so the resulting `__doc__`, including the `--` signature marker, is byte-for-byte identical.

I am keeping the docstring as concatenated literals rather than merging them into one long string or a raw string. Merging would hurt readability and risk changing the `\n` breaks the signature parsing depends on. Nothing else in this file needs to move. A test, if any, need only confirm that `HeaderMessage.__doc__` and its text signature stay unchanged.